When a sink's thread can never go on, a program should still end within a known time after its exit begins, and today that time is neither short nor predictable. In a crash flush, the sinks' closes wait as long as in an ordinary last Release. In the network sink, the wait for each of its threads adds its own margin. The crash case should end within the exit time-out and a short margin. Every case should have one bound for the whole exit, and a thread that is only late should still get the full wait.

Today `Close` in the network sink calls `m_cClock.Begin_Exit()`, sets the events, and then joins the communication thread and the channels thread in turn with `Join_Within_Exit`. That function takes its floor as `Now() + EXIT_MARGIN_MS` at each call. If the communication thread is never going to end, the channels join starts counting its own margin only after the first join has given up, so the two margins stack. `Exit_Bound` also adds the same fixed `EXIT_MARGIN_MS` whether the close comes from a crash flush or from a normal Release. I'll take one timestamp, `told`, right after the threads are told to exit and pass it to both joins, so the floor becomes `told + TOLD_MARGIN_MS` for each. The clock's margin becomes `Exit_Margin()`, which is shortened when the clock is switched to crash mode first.

To know we're in a crash flush, `K3_Exceptional_Flush` records its kernel thread id and `K3_Crash_Flushing` compares it with the caller's. I use the id rather than a global flag so that a Release running on another thread at the same time keeps the normal wait. The file sink's `Close` needs the same two changes. The test should check both sides of the bound. A crash should end within the exit time-out plus `CRASH_EXIT_MARGIN_MS`, and a release within twice the time-out, each with slack for a loaded sanitizer build. Neither should end sooner than that bound, since a late thread must still be waited for. The child should also disable core dumps so they don't lengthen the crash.